When the main thread takes the drawings back from a background rendering, the mapping layer's drawing pass keeps going until every track's casing, content and labels have been drawn. With many tracks this makes the main thread wait a long time for a render whose result it is about to throw away. The pass should notice that the drawings are being reclaimed and stop at the next track boundary, starting with the casing pass, so control goes back promptly. A regression test should show that a reclaimed render stops right after the casing that was in progress.

Today `drawRectInViewShowingHighlighting` with modern track rendering runs a casing pass over all tracks, then a content pass, then the labels. Nothing in that loop looks at whether the background thread still has the right to use the drawings. So once a renderer has entered the render gate, it keeps drawing every track even after the main thread has started reclaiming. The reclaiming side then has to wait for the whole pass to finish.

The fix is to have the layer's loops ask the gate whether a reclaim is under way, through something like `platform::RenderGate::isBeingReclaimed()`, and return early when it is. The check belongs between tracks, not inside a single track's drawing. A track's own draw call stays atomic, and the check stays cheap and in one place instead of being pushed into every drawable. Cancelling from the outside, for example by tearing down the painter, would leave the layer in an undefined state. The result of a stopped pass is partial, but the caller discards it anyway. I still need to check that an early return does not skip painter save/restore or clipping cleanup that the rest of the pass relies on. I would probably add the same check before the content and label passes, though the test only pins the casing boundary.

The test needs real concurrency, so I will use a `std::thread` that spins on `tryEnter`, runs the pass, and calls `leave`. Track A's casing records itself and sets an atomic `stalled` flag. It then holds until the gate reports a reclaim. Its `QDeadlineTimer` of 5000 ms keeps the test from hanging forever if the reclaim is never signalled. On the main thread, `waitLending` gets a callback that waits for `stalled`, so the reclaim happens only while the renderer is inside A's casing. After `join`, the recorded log must be exactly "casing A". If "casing B" or any content or label entries appear, the loop ignored the reclaim.

The new includes cover `QDeadlineTimer`, `QThread::msleep`, `<atomic>`, `<thread>` and the gate header. `StallingTrack` derives from `RecordingTrack`, so it writes to the same pass log. Its `stalled` flag is `inline static`, which lets the main-thread lambda reach it without capturing an instance.